Opening a file that has the .MTD extension but holds no document, such as plain notes, a binary file or an INI file with other sections, currently "succeeds" as an empty document bound to that path. A later save then overwrites the user's file. Such files should be refused with the same warning used for files of the wrong type, and left untouched. Truly empty files should still open as empty documents. The reader should also hold absurd numeric values (coordinates, sizes, widths, MaxID) to sane ranges so drawing cannot overflow, and large files should load without quadratic slowdowns.

Today ReadDocument resets the sheet size, scroll positions and jump anchor, reads the text and splits it into lines. If there is at least one line and this is not a merge, it frees the existing lines; it then runs TDocReader over everything and, outside a merge, sets FileName to the path if it has none. Any text is accepted. Lines in unknown sections fall into secNone and are skipped, so a notes file or a PNG renamed to .MTD becomes an empty document that remembers the path, and saving replaces it. The fix has to come before anything is reset or freed. I will split the lines first and check whether any non-empty line is a bracketed header naming one of the five sections. If none is, I throw EMindtesError with the same "[name]は断片ファイルではありません" text that OpenDocWindow already shows for a wrong extension. A file with no non-empty lines still counts as a document, because an empty file is a legitimate empty document. To recognise headers the same way the reader does, I will move the name-to-section mapping out of Header into a shared SectionOfName. Header will then apply the merge rule, which skips connection and group sections, and still reset the pending line on a connection header.

The reset work becomes a prepare lambda that runs only after the check. A failure in readText itself should still run prepare, closing and FinishLoad and then rethrow, so that path still ends with the resets it has now. OpenDocWindow will compare the error message with NotDocumentMessage(path) and show a warning titled 警告 instead of an error box, so both kinds of wrong file look the same to the user. Matching on the message text is a little fragile. The alternative is a new exception type, which would need changes across the error hierarchy.

The second concern is numbers taken from the file without limits. Left and Top feed Rect offsets, and ScrWidth, ScrHeight, arrow size, group frame width and divider line width all reach drawing code that adds margins, zoom and pen widths in int arithmetic. I will add a Ranged helper that clamps Number's result, with limits declared next to the section enum: MaxDocCoord of 1,000,000, MaxArrowSize 1000, MaxFrameWidth 100 and MaxDivLineWidth 100. These are generous compared with what the tools and dialogs actually produce. MaxID gets a floor of -1, so incrementing it never yields a negative ID.

AssignMissingIDs currently hands out ++doc.MaxID. I will route it through TFragIdSource, which is built from MaxID, the fragments and the lines. It probably also avoids IDs that existing lines refer to; that still needs a look.

EndLine's duplicate check scans every existing line for each new one, which is quadratic on big files. I will keep a QSet of TLineEnds, seeded in the constructor from Doc.Lines and added to after each append. The key stores the endpoints in sorted order for group–group and frag–frag kinds, because those match in either direction, just as the old loop's reversed comparison did. Mixed kinds keep their direction. Merges see the existing lines through the constructor seeding, so behaviour there is unchanged.

Tests should open several .MTD files through OpenDocWindow: text, binary bytes, a line of blanks, and a BOM followed by an unknown [Settings] section. Each should return null, show exactly one warning with the exact message and caption, leave no window open, and leave the file's bytes unchanged. An empty file, one with only blank lines and one with only a BOM should each open with zero fragments and FileName set to the path. Clamped values and duplicates written in reversed direction deserve reader tests as well.